The fuzzer's "@@D" design-data records give the length as a u32 in bits only. That makes it hard for mutations to hit the library's 64-bit size checks, which count in both bytes and bits. The record format and its documentation should allow a wide length that can be given in either unit.

Right now a "@@D" body is a u16 slot mask, where zero means every slot, followed by a u32 length in bits, both little-endian, and then the payload bytes that get repeated to fill the length. make_chunk reads the mask, clamps the bit count to MAX_DATA_BITS and takes the payload from offset 6. The library's size checks are 64-bit and count both bytes and bits. Comparison-guided mutations match operands by their width, so a 32-bit field seldom picks up the value a check wants. I'll widen the length to u64 instead of adding a second record kind. I'll also use bit 15 of the mask to say "bytes", since mask bits 0-13 already cover the slots.

Byte lengths get clamped to MAX_DATA_BITS/8 before multiplying by 8, so the product can't overflow. The bit count is then clamped to MAX_DATA_BITS again. The slots have to be masked to 0x3FFF so the unit flag doesn't leak into the slot mask, and the payload now starts at offset 10. The header comment needs rewording to match, and existing corpus entries probably need a look, since their payload offsets shift. A test should check that a byte-unit length gives eight times the bits, that huge lengths clamp without wrapping, and that a mask carrying only the unit flag still means every slot.